When the reminder timer fires while its pop-up is still open, a second tick reaches the handler and shows the same reminder again, nesting one pop-up inside another. A tick that arrives while the pop-up is open should be dropped. Ticks after the pop-up closes should work normally, so each unread reminder is shown once per real tick.

The timer component "时钟2" on the main window drives the reminder check. When it ticks, the handler finds an unread row in list_tx_js for the current user and opens a pop-up. That pop-up probably runs a nested event loop. If another tick is already queued, it gets delivered inside that loop and re-enters the handler, so the pop-up opens again. The fix is a reentrancy guard in the tick handler: a flag that is set before the pop-up opens and cleared afterwards, with the cleanup done on every exit path. While the flag is set, a tick returns early. I prefer this to stopping and restarting the timer, because a tick that is already queued would still arrive and the timer's interval and state would be changed. I still need to check where the handler lives and whether other handlers open pop-ups the same way.

The test inserts one unread reminder and sets VX_FIXTURE_PUMP so the fixture's pop-up stub pumps events. It queues one tick and then emits a second one directly. The queued tick is delivered inside the pop-up, so it must be skipped, and Calls() should contain exactly one "popup|1" line. A later tick, after the flag is cleared, must produce a second pop-up.